The document dialogs (this bank operation window, the invoice window, the credit window) each check and store a document in separate steps. Any new check, such as asking about a document that is already stored, the way the import now refuses one, would have to be repeated in every dialog. Saving should be one step that validates, may ask the user, and stores only when everything passes, so no dialog can skip a check.

Right now PostBtnClick builds the fields with Pola(), calls ZapisDokumentu::Zatwierdz with the rates and the message sink, and only then calls ZapisDokumentu::Zapisz, which returns the new id for NewTrans_Id. The credit dialog does its own checking and storing and skips ZapisDokumentu entirely. Because checking and storing are separate calls, adding a check means touching every caller. I plan to make Zapisz take the rates and the sink as well and return a std::optional<int>. It will be empty when a check fails or the user backs out, and hold the id when the row is stored. The dialog then sets NewTrans_Id and calls accept() only when there is an id. The credit window gets its own ZapiszKredyt in the same style. I still need to confirm that <optional> comes in through the ZapisDokumentu header.

PropozycjaKursu is also used by settlements and by the import, so it moves to the rates module under the rates namespace. WstawKursBtnClick only gets the new include and qualified names, and its warning handling stays the same. Tests should pin down three things. A failed check returns no id and stores nothing. A successful save returns the id of the stored row. The dialog stays open and leaves NewTrans_Id unset when no id comes back.